Layer-page code still refers to rows by bare numbers, and some rows carry German names such as Hauptanteil1, TeufeVon and Stratigraphie. In the fill-choice check, the soil-description rows are a list of unexplained integers. The row references should use readable English named constants so that reviewers can see which soil rows a fill choice would discard, and so that later changes to the row layout are less likely to cause mistakes.

In this file, kSoilDescriptionRows is the integer list 7, 11, 25, 28, 31, 41. leaveLayerList uses it to decide whether a layer already has a soil description. If one is present and the user commits a fill-type code on the first main-component row, the code asks kFillChoiceQuestion before throwing that description away. That row is currently named row::layer::Hauptanteil1. The row names are being switched to English (MainComponent1, DepthFrom, Stratigraphy, and so on), so this file has to follow or it will stop compiling. I'm also taking the chance to replace the numbers with names: MainComponent2, SecondaryComponent1, Form1, Property1 and StructureFeature1. I don't see a named constant for row 41 yet, so it stays as a literal for now.

The rows checked must not change. I'll confirm that each new name resolves to the same number it replaces (7, 11, 25, 28, 31), because a wrong mapping would quietly drop or add a row from the soil check. A test should show the question is still asked when any of those rows, including 41, has a code, and is skipped when all of them are empty.